Oversized answers are caught only after their bytes reach the delegates. Each delegate compares the declared length and the running body size against its own cap, then cancels the connection itself. The bound should be enforced where the transfer happens. A caller that only needs a small document should be able to set a smaller bound of its own, and the failure should still be reported as data length exceeds maximum, with no partial body kept.

Today VuderuConnectionDelegate checks expectedContentLength in connectionDidReceiveResponse and checks body_ plus each chunk in connectionDidReceiveData against kMaxBodyBytes. On overflow it calls failTooLarge, which cancels, clears the body and builds an NSURLErrorDataLengthExceedsMaximum error itself. The gathering delegate behind sendSynchronousRequest and sendAsynchronousRequest repeats the same logic against limit_. So the bound lives in two places, and the bytes are already read before anyone stops. I'll instead have the request carry the bound through its maximumBodyLength, so the loader stops the answer there. The gathering path sends a copy of the request bounded by the gathered limit, or by the request's own bound when that is smaller and nonzero, and leaves the caller's request unchanged. For the task, the request carries kMaxBodyBytes or a smaller bound; maximumBodyLength in sendMethod plus a getBounded entry point expose that.

Both failTooLarge helpers go. connectionDidFailWithError then recognises the loader's NSURLErrorDomain / DataLengthExceedsMaximum error. It logs the URL from originalRequest and the request's bound, falling back to kMaxBodyBytes when there is no request, and it empties body_ because what came before the bound is no answer. The header comment on kMaxBodyBytes should say this. Tests should pin three things: a declared and an undeclared oversize body both fail with that code and an empty body, a smaller per-request bound wins, and the caller's request is left unchanged.